The batch decides how many files it may keep open by subtracting a fixed allowance from the open-file limit. It does not know how many descriptors the program already holds. When more than that allowance are already open, or the soft limit is low, the batch can hit the limit and fail to open files partway through. Its budget should instead reflect the descriptors actually in use, plus a margin for files the program opens while the batch runs.

Today OpenFilesLeft reads RLIMIT_NOFILE. It returns SIZE_MAX on failure or when the limit is infinite. Otherwise it subtracts a flat kReserved of 64 from rlim_cur, floored at zero. That 64 is a guess that stands for everything else the process has open. If the program already holds many descriptors, the guess is too low and the batch runs into EMFILE. If it holds only a few, the guess is too high and the budget is smaller than it needs to be. I would rather count what is open right now by iterating /proc/self/fd with std::filesystem::directory_iterator, using the error_code overload so that opening it cannot throw. On top of that count I add a small kMeanwhile of 16 for descriptors the program opens during the batch, such as a font or a folder to sync. Where /proc is unavailable, the count falls back to 64, so that case keeps roughly the old budget minus the extra 16.

Two edge cases need care. The directory iterator holds one descriptor of its own, so the count is one high, and that errs toward caution. The zero floor for small limits stays in place. A test should confirm that the returned value shrinks as descriptors are opened. It should also confirm that a soft limit near the open count yields zero. Callers of OpenFilesLeft probably need a look to be sure they handle zero well.